Copying or pasting a range of cells in an xlsx workbook leaves the cell notes (comments) behind. The pasted cells show the values but not the notes that were on the source cells. Worse, any notes already on the target cells stay where they were, even though the cells under them have been replaced. Pasting should carry the source notes to the matching target cells. That includes their text, their author and their note boxes, placed relative to the new position. Notes on cells that were pasted over should go away. This keeps notes attached to the data they describe, whether the copy stays within one sheet or goes to another.

This code already handles notes in three ways. sheetNotes reads the comments part into a map from cell reference to text. notePartNames finds a sheet's comments part and its VML drawing part. moveSheetNotes rewrites or drops notes through a RefSpec callback, which the row and column operations probably use. Nothing so far copies notes from one area to another. A paste therefore carries no notes and leaves stale notes on the cells it overwrites. I want one entry point that takes a source sheet and area and a target sheet and area, and returns whether it managed the job.

On the source side I scan the comments xml with the existing commentRe and refRe. I keep each comment whose cell is inside the source area and whose shifted cell (offset by dr and dc) lands inside the target area. I rewrite its ref attribute in place. I resolve authorId to the author's name and do not carry the number across, because the target's author list is ordered differently. The author regex allows a namespace prefix and matches the closing tag through a backreference, so prefixed files still parse. For the VML I match shapes with shapeRe and childRe for Row, Column and Anchor. A shape is kept when its zero-based Row and Column, each plus one, fall in the set of copied cells. I shift Row and Column by the offset. In the eight-field Anchor I shift the column fields at indices 0 and 4 and the row fields at 2 and 6, clamped at zero, and leave the offset fields alone. If an anchor does not have eight fields I leave it untouched rather than guess.

On the target side I do not create a comments part or a VML part from scratch. That would mean adding relationships, content types and a legacyDrawing element, which this code does not own. So when there is something to copy and the target lacks either part, or its comments part has no closing commentList, or its VML part has no closing tag, I return false before changing anything. The caller can then decide what to do. Clearing the pasted-over cells goes through moveSheetNotes with a callback that drops refs inside the target area. That reuses the removal logic already in place and happens even when nothing is copied. Since it runs before the copies are inserted, a copy within one sheet into an overlapping area still works, because the source was read first.

To merge authors, I look each name up in the target's author list. When a name is missing I append it after the last author element, using that element's prefix. If the target has no authors at all I fall back to id 0. New comments go just before the closing commentList. Each shape needs an unclashing id, so I find the highest _x0000_s number, with 1024 as the floor, and number the copies from there. I insert them before the last closing tag of the drawing.

Callers in the paste path need to invoke this and react to a false return, and QSet has to be included. Those call sites still need checking.

Tests should cover several cases. A note copied to an offset cell keeps its text and gets the correct ref. An author missing from the target is appended, and the authorId points to it. The shape's Row, Column and Anchor are all shifted. Shape ids are unique. A target note inside the pasted area is removed. Source notes whose shifted cell falls outside the target area are skipped. A target sheet without note parts returns false and is left unchanged.